Every document window that shows the "Converted To" marks (delivery challans, sale orders, sale invoices, gate passes, purchase orders) builds, places, clears and fills them with its own copy of the same code. A window can easily forget a step. The marks should behave the same everywhere: blank on a new document and showing the recorded conversions when a saved one is opened.

Today the DeliveryChallans constructor creates its own ConversionMarks in m_marks, copies out ConvLbl, ConvLbl1 and ConvLbl2, and adds the layout at headerRows(), column 1. Its clearHeader clears the marks, and its showHeader fills them from text9 and text10. SaleOrders, SaleInvoicesSimple (which adds null checks), both gate pass windows (with one mark and showMark) and PurchaseOrders repeat this. I plan to move ownership into DocumentForm. It will keep a ConversionMarks pointer, offer a protected helper that creates the marks and puts them on the next header row, clear them in NewDocument before clearHeader, and fill them in loadDocument before showHeader.

I prefer this to keeping per-form hooks. Hooks only move the duplicated lines around, and forms with no marks never set the pointer, so the base class skips them. DeliveryChallans still keeps its ConvLbl pointers, which other code probably uses. Its clearHeader and showHeader shrink to Terms and the supply time. I still need to check two things. First, that showMarks on a one-mark instance ignores text10 for the gate passes. Second, that headerRows() counts rows already added in PurchaseOrders. A test should open a converted challan and see both marks, then start a new one and see them blank.